Loading a plan from a damaged or deliberately altered file goes wrong. A connection, assignment or branch row can name an outlet or position like 2000000000, and the loader tries to grow the node or branch to that size, which never finishes. Thousands of bad rows can also turn into thousands of error reports. Any row that no save of the program writes should stop the load at once. The user should get one clear message that names the file and the reason. The file must stay untouched, and a sound plan must still load as before.

Right now PlanLaden goes through each table with jedeZeile, which runs every row as one trapped step. It takes what a row says as true. Nodes get outlets added until the named outlet exists, and a branch gets positions up to the named one. When a row names an element that isn't there, or some other step fails, the error trap reports it. The trap is meant for program faults, though, and a broken file is not a program fault. A huge outlet or position number keeps the loader growing for practically forever, and a table with ten thousand bad rows gives a report for each one.

My plan is to keep a single refusal reason inside PlanLaden. Each row check sets it with a short German sentence. jedeZeile stops as soon as the reason is no longer empty, and the load then closes the recordset, resets the mouse pointer and shows one exclamation MsgBox: "Der Anlagenplan kann nicht aus der Datei „…“ geladen werden: …", with the data source path in native separators. I could route this through the trap, since the code already leans that way, but the trap would log it as a fault and would act per row. A refusal is a finding about the file, so the user should see it once and nothing should be logged.

The checks have to run before any growing happens. An outlet is refused when a plan of this size could not hold that many outlets. The expected messages tie the limit to the plan's row count ("mit seinen 6 Zeilen", and 7 once an assignment row is added), so I need to make sure the counting matches those texts. A position is refused above 6, so position 7 fails just as 2000000000 does. I also want to refuse an unknown element ID, an unknown class ID, the same ObjektID appearing twice, an outlet that is already taken, and a branch trying to feed elements it can't feed. For that last one I'll fill the table with ten thousand copies of the bad row, which proves the load stops at the first of them.

Capping positions at six breaks the round-trip fixture in baueAlles. Branch B currently carries switch and terminal at positions 8 and 9. I'll limit every branch to six positions: A keeps cable, fuse and meter at 1, 3 and 5, and gets switch, terminal and the selective main breaker at 2, 4 and 6. B keeps its gap and only its first six entries. The check on the switch and terminal positions then expects 14|2 and 15|4, and the comment above baueAlles should say the same.

The new test sets up a small valid plan: supply 1, node 2, branch 3 with fuse 6 at position 1, node 4 and consumer 5. For each bad case it adds one kind of hostile row and checks several things. There is exactly one MsgBox, with the exact prompt and the Exclamation style. The error fake records no reports. PlanLaden returns false. The file content is the same as before the load, so a refused load never writes anything.

At the end the same plan without the hostile row has to load with no box and six objects. That confirms the checks don't turn away a valid plan. The older test, where missing rows and nulls end the load through the trap, should keep passing, because it covers a separate path with one report and no message box.